The main window's display panes misbehave in a few situations. When a video has been stopped, its last frame stays over the picture area, so a picture shown afterwards, or a cleared view, is hidden behind a stale frame. Choosing a pipe, device or folder as a text or web file can hang the viewer or send it somewhere meaningless. Pictures are always decoded only once the user asks for them, so stepping through a folder feels slow. The panes should show only what was asked for, refuse non-regular files, and use pictures decoded ahead of time.

Right now clearAll stops the media control and empties its file name, but the video surface stays visible. arrange for the Picture group clears the picture and toggles the other panes, but it never touches the video. loadText opens any path with QFile and calls readAll. On a FIFO or a character device that can block forever or never finish. navigateWeb passes any path to WB1. loadPicture always calls loadBuiltInPicture on the window's thread.

For the video, I'll add a small private hideVideo that hides MMC's video widget when there is one, and call it from clearAll and from the Picture arrangement. I'm not going to show the widget again from here. The media open sequence should be the only thing that shows it, which keeps that decision in one place. In loadText I'll return false unless QFileInfo says the path is a regular file. navigateWeb needs a softer rule, because its path may be a URL or something that isn't a local file. So it should refuse only when the path exists and is not a regular file, and that probably covers directories too.

For reading ahead, Panes gets a public std::function that returns an already decoded image or a null one. ViewerCommands hooks it up to its read-ahead cache. A hook is better than having Panes depend on the cache directly, and it defaults to empty, so nothing changes when no cache is wired. On a miss, meaning a null image, it still falls back to loadBuiltInPicture. Tests should pin down a few things. loadText and navigateWeb return false for a directory and for a FIFO. A nonexistent path still goes to WB1. The video widget is hidden after clearAll. loadPicture uses the hook's image when it returns one and decodes itself when the hook returns a null image.